Renaming a library to its own alias in a different letter case (for example "TapeLib1" to "tapelib1") is refused today as if another library already used that alias. Because of that, the whole modify request stops and later settings sent with it, such as the door lock flag, are never applied. A case-only rename of a library's own alias should be accepted and the rest of the request carried out. Sending the alias unchanged should still be refused, and so should any alias another library uses.

The alias check in the modify path compares the requested alias against every MMLibrary row without regard to letter case, and the library's own row is included. For the row with LibraryId 5 and both name and alias "TapeLib1", both "TapeLib1" and "tapelib1" come back with status 0 and text 0x2400033D, and no SetDoorLockFlag call is made. I want one narrow exception. When the only row that matches is the library's own, found by comparing its LibraryId with the library's GetId(), and the requested alias differs from the stored one only in case, the alias names no other library and the rename should go ahead.

I do not want to drop the own row from the check altogether. That would let the exact current alias through, and that case should stay refused as it is. Making the comparison case-sensitive everywhere is also wrong, because another library's alias in a different case must still clash.

The test should assert that the inserted row really is the library's own (id 5). It should check that "TapeLib1" is still refused with the same text, and that "tapelib1" answers with status 1 and "Success". It should also confirm that the library's name becomes "tapelib1" and that SetDoorLockFlag runs exactly once, which shows the later step runs only for the accepted request. A clash with a different library's alias in another case probably deserves its own check too.